The vectorised ARGB compose rows are slower than they need to be, mostly on the AVX-512 path. Each colour plane's division by the new alpha costs two 16-bit multiplies, an add and a shift. The per-alpha lookup keeps two full word tables in sixteen registers. Turning the result planes back into pixels takes a pack, a dword shuffle, a 64-bit unpack and a byte shuffle per output vector. I want these rows cheaper on both widths, while every output byte stays exactly what the scalar rows in blend.cpp produce.

Today composeArgbRow does the division the same way on every width. It reads the 32-bit quotientMagic table and splits each entry into high and low 16-bit halves. The quotient is (n × high + mulhi(n, low)) >> (kQuotientShift − 16). W::MagicTable supplies the halves per lane: gathers on AVX2, and word permutes from two 256-entry tables held in eight registers each on AVX-512. For an opaque destination or an opaque source, the row instead selects between the 254 and 255 halves with cmpeq16 and select. The result planes go back to pixels through packus16, shuffle32_0213, unpack64 and shuffle8 with the transpose pattern, and alpha-0 pixels are restored with cmpeq32 and select.

The cost sits in the division form. A 32-bit magic is needed only if the shift is the same for every alpha. If the shift is chosen per alpha, the multiplier fits 16 bits: shift the numerator left by that amount, then one mulhi_epu16 gives the quotient. AVX-512 BW has a per-lane variable word shift (sllv_epi16), so there the division becomes one shift and one multiply. The table also shrinks to one 256-word table in eight registers, plus the shifts. Alphas from 64 up need only shift 2 or 1, so only the shifts of alphas below 64 need a table, which fits in two registers. AVX2 has no 16-bit variable shift, so it keeps the two-half form and its gathers.

That is why I don't just swap in a different table inside the shared code. The shared code should not know the representation at all. Each width will supply a quotient type holding two vectors, a divider that produces one for a given alpha or for a lane vector of new alphas, and its own divide. composeArgbRow then builds the 254 and 255 quotients once before the loop and picks between them per lane. The short table is built alongside quotientMagic. For each alpha, it takes the largest rounded-up multiplier over every numerator whose quotient stays within 255. It then checks every such numerator: the shifted value must fit 16 bits and the product must give the same truncated quotient. If either check fails, the table is null. How the AVX-512 divider treats a null table still needs a look. Entry 0 stays zero, which is harmless because a new alpha of 0 keeps the destination pixel anyway.

The pack-back can be simpler too. Each 128-bit lane k of a plane holds pixels 4k to 4k + 3 of p0 and then of p1. So b | g << 8 and r | a << 8 form words, and unpacklo16 and unpackhi16 of those words give back the two pixel vectors in place. The transpose pattern is then no longer needed there. This depends on every plane value being at most 255, which holds for the quotients and the alpha plane. Otherwise a b value would carry into g. Shuffle32_0213 and the 64-bit unpacks lose their only users and can go in favour of 16-bit unpacks.

Two small helpers per width help AVX-512 the most. One is a select-on-equal, which uses a compare mask straight into a blend instead of expanding the mask to a vector first. The other keeps the original pixel where the alpha byte is zero, which maps to testn plus a masked move. On AVX2 both helpers are the same cmpeq and blendv as before.

Tests should compare both vector widths against the scalar rows over every blend mode, every alpha kind, a range of opacities, and pixels covering all new alphas 0 to 255. The opaque-destination and opaque-source paths, which pick the 254/255 constants, need their own cases. Alpha-0 and colour-key pixels should pass the destination through unchanged, and the short magic table should be non-null.